A still GIF whose frame is tiny but whose logical screen is wider than the largest allowed picture side is accepted as a valid picture today. It should be rejected with the invalid-picture error, just like oversized PNGs and BMPs. Qt draws such a GIF on its full screen first, so it costs far more than its frame size suggests.

Right now DecodePicture wraps the bytes in a QBuffer and hands them to a QImageReader. The size check, probably CheckPictureSize on the reader, sees only the frame's dimensions. A GIF whose single frame is one pixel therefore passes, even though Qt first allocates its whole logical screen. CheckAnimationSize already deals with larger screens for animations, but a still GIF doesn't go through it. I'll add a GifScreenTooLarge helper that reads the header bytes. DecodePicture will call it on the first 10 bytes, capped at the data size so short input stays within bounds, and return an empty image before any reader is built. Building the QByteArray once with fromRawData keeps the read in place. Short or non-GIF heads should return false.

The size test gets a too-wide.gif built by a GifOfWidth helper with a screen width of kMaxPictureSide + 1. It should pin down that this file yields kErrInvalidPicture, and that the previously loaded picture's width stays kMaxPictureSide * 15 afterward.